When a table is close to the engine's limit on record formats, the generated script holds back only the column rebuilds. The table's other changes that also make a new record format still go into the script. The engine refuses whichever statement passes the limit, partway through the table's changes, and leaves the table half migrated. Every change to such a table that makes a record format should be held back together. The warning for that table should be printed once, not once per statement.

In `OneTable`, the `count` lambda increments `formatChanges_[l.name]` for every statement that gives the table a new record format. The place of a statement in the table phase goes into `rebuildStatements_` only for the rebuild's `ADD` of the temporary column. `Run` then loops over `rebuildStatements_`, skips when there is no `data_` or no places, and compares `data_->RecordFormats(table)` with the count in `formatChanges_`. So the count that triggers the hold-back covers all format changes, but the statements it can hold back are only rebuild ADDs. That mismatch is the bug. The engine then rejects some non-rebuild statement midway.

I could add a push at each call site that counts. But `count` is already the single place every such statement passes through, so it should record the place there. I'll rename the map to `formatStatements_`, because it no longer holds only rebuilds. `count` takes the statement right after `Add` returns it, so `phases_[kTables].size() - 1` is that statement's index. That holds only while every counted statement goes into `kTables`, which I still need to check at each call site. The push in the rebuild branch goes away, because `count` now covers it.

Holding back many statements of one table repeats the same warning. In the command runner, warnings are deduplicated by group and text, but only when the group is nonzero. That check has to apply to group 0 too, so each held-back table warns once. A test should give a table with a rebuild plus another format-changing change near the limit. It should check that all of those statements are held back, nothing of that table runs, and one warning appears.